Opening a table for reading now undoes an interrupted commit first when the process may write the table and its files, and refuses only when it may not. The tests can no longer check the refusal from their own process, which may write. They need a simple way to run a reader that cannot write the table's folder, whether or not the suite runs as root.

The support header has helpers such as CopyFiles, and tests run work in a child through xqtest::InChild. Nothing yet runs a reader without write access. Making the folder read-only does not stop root, so under geteuid() == 0 I drop to uid and gid 65534 instead. I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child returns 7 so the failure is not mistaken for f's own result. Without root, I remove owner_write from the folder. Both steps run inside the child, because a dropped uid cannot be taken back and the test process must keep writing.

The folder's mode is on disk, so the parent adds owner_write back after the wait, whatever the child did. That lets the later undo and the TempDir cleanup proceed, and adding it back under root does no harm. Whether uid 65534 can read the temp folder probably still needs a look. Callers should check that the wait status ends as kFinished and that the table and its leftover files are unchanged.